When I right-click a model, the component menu opens but doesn't say which part its commands will act on. I want a greyed title line at the top naming that component, so users know the target before choosing a command such as hiding it.

Right now the component menu starts straight away with its commands. This markup-menu test checks that a right-click beside the label opens the component menu. It does that by reading the first entry's command, 342. Other parts of the work change the menu itself. The menu gets a greyed first line that names the component, or says "No part here" over the background. The title is display only, so it must not be pickable. That is why it is greyed and has no meaningful command.

Here I only need to move the expectation. The first command now sits at index 1, under the title. The test checks that in both places it looks: right beside the label, and after the label has closed. I'll leave a short comment saying the entry is below the title. The other checks in this test, about the label taking no clicks once closed and leaving no pending commands, stay as they are.